Picking "Smart Organize" from the operations menu currently does nothing. The menu stays where it is. It should open the organize preview screen, so users can review the planned moves and then confirm or cancel them. Right now the feature cannot be reached from the menu.

In run_menu_item, item 6 has no case of its own. It falls through to the default branch, which returns screen::OperationsMenu{item}. A comment there says Smart Organize will open its preview once that screen exists. The organize preview screen now exists, and start_organize(app) builds that state, so I only need a case 6 that returns start_organize(app) and the header include for organize_preview_screen. The stale comment goes away. I'm routing through start_organize instead of building the preview state inline, so the menu and the existing tests share one entry point. It also keeps the plan-building logic out of the menu code.

Case order inside the switch doesn't matter, so I'll put case 6 next to the other items. A test should press Start, move Down six times, press A, and check that the state kind is OrganizePreview. That pins the menu index to the feature, so reordering the menu items would break the test. The existing cancel test already covers that the preview alone changes no files.